The mapping from a path's metadata to an unreadable-path kind (directory, regular file, or other) is written out twice: once in the file-processing code and once, as a near-identical copy, in the code that reports directory-walk errors. The two copies can drift apart, so walk errors might classify paths differently from read failures. There should be one shared classification that both places use.

The file-processing source has `unreadable_kind` in its anonymous namespace. It switches on `path_kind` and returns Directory, File or OtherPath. The runner carries `unreadable_kind_of`, which has the same body, and `append_walk_errors` calls it to build a `lint::Unreadable` issue. Because the helper is file-local, the runner cannot reuse it and has its own copy. I'll move `unreadable_kind` out of the anonymous namespace and declare it in the processing header, next to `decode_source`, with a comment saying it classifies by metadata with symbolic links followed. Then I'll delete `unreadable_kind_of` and have `append_walk_errors` call the shared function. Placing the function right after the namespace closes keeps it near `decode_source`.

I could have put the copy in a new utility unit, but the processing header is already the shared surface, so that adds nothing. The behaviour should not change. Paths whose kind is Other, and any value that falls out of the switch, still map to OtherPath. A test should pin walk-error results for a directory, a regular file and an unusual path so the kinds stay as they are now. The same cleanup applies to the define-to-assignment construction, which is duplicated in the evaluator and the parser.